Every window's caption and control texts live in one screens header that spells out the full layout of every screen's table. Adding or renaming a single text for one window, say a venue or the challenge dialog, rebuilds every file that includes it, and that is most of the session layer. Changing the words of one family of windows should rebuild only the code that shows them. Code that reads texts today, such as `screens.start.caption` or a parameter typed `ScreenTexts::Challenge&`, should keep compiling unchanged. The splash screen should also stop parsing the whole screens file just to get its own words.

Today `ScreenTexts` holds one nested struct per screen, by value, and their members include `std::string`, `std::vector` and `TextTemplate`. The header therefore includes `ContentReader.h` and `TextTemplate.h`, and any edit to any screen's fields changes a header that nearly everything includes. There is a second cost. Before the tables load, `Session::startTexts()` calls `readScreenTexts(embeddedContent())` and keeps only `.start`, returning it by value. So the splash screen parses every table in screens.toml each time it asks for its words.

I'll move the definitions into per-family headers: start, main, venues, dialogs, challenge and game windows. This header will only forward-declare the types. Members of an incomplete type can't be held by value, so they have to live somewhere else. I'll use a private `Parts` struct, defined only in the .cpp, behind a `unique_ptr`. The obvious pimpl route would put accessor functions on the class, but that means changing every `screens.hall.columns` at every call site. Public `const` references bound into the block keep that member syntax as it is. I'll keep `using Challenge = ChallengeTexts;` and the other aliases so that code naming `ScreenTexts::Start` and friends still resolves. The references are const, so filling the texts has to go through `parts_`. `readScreenTexts` therefore becomes a friend, and the constructor that takes a `Parts` is private.

The references make the special members delicate. `parts_` must be declared before the references so it is initialised first, and I'll note that next to it. Move construction takes over the other's pointer and rebinds through the private constructor, so the new object's references point into the block it now owns. The moved-from object's references still point at that same block, so it must not be read after a move. Move assignment can't rebind references. It has to keep its own block and move the other's contents into it, and the header comment should say so. Copying I'll delete rather than write a deep copy no one needs. The destructor has to be out of line, where `Parts` is complete.

For the splash screen, `Session` gets the start texts at construction, alongside the lazy `loadTables`, and keeps its own copy. `startTexts()` then returns a `const StartTexts&`: the tables' texts once they are loaded, otherwise that copy. The header only forward-declares `StartTexts`. Where those texts come from is up to the caller, probably a loader step that reads just the start table, so the app's construction of `Session` needs updating.

The other changes are mechanical. Each .cpp that touches a family's fields now includes that family's header. The reader includes all of them plus `ContentReader.h`, and helpers like `readChallenge` take `ChallengeTexts&`. `Session.cpp` can drop `ContentReader.h`. `Session::screenId` moves out of line so `Session.h` doesn't need `VariantProfile.h`. I'll lean on the compiler to find any file that relied on the header's old transitive includes.

Tests should pin down a few things. A move-constructed `ScreenTexts` must still read the right texts through its references. A move-assigned one must show the source's texts through its own unchanged block. `readScreenTexts` must still throw `ContentError` naming file, table and key on a missing or unknown text. A `Session` built with start texts and not-yet-loaded tables must show the given splash words without calling `loadTables`.